Notes drawn in the piano roll do not survive saving and reloading a project: the song's note events are not written to the project file, so reopening it loses them. Saving must keep every note, including its length event. Songs without notes should keep exactly their current bytes, and older readers must still be able to open the files.

Today SaveProjectData packs only song.Automation into 12-byte Time/Target/Value events and writes them under RecAutomation. TReader::Apply reads that record back into Song.Automation alone. Song.NoteEvents is never written and never read, so it comes back empty. Both lists are TRecChannel of TRecEvent, so I can share one encoder and one decoder. On save, a lambda builds the byte buffer for any list. On load, RecAutomation and a new RecNoteEvents record (id 218) share one case that picks the target list by id. I use a separate record rather than merging notes into the automation list, because then readers can tell the two apart. RecNoteEvents is written only when NoteEvents is not empty, so songs without notes keep their bytes. Older readers should probably skip an unknown record id, but I still need to check that.

The round-trip test in this test file should fill NoteEvents in FillSong. It should include a note followed by its length event (target 0x13010) and a note with no length event. A packed value with a third byte set makes sure the first three bytes of that value survive. The test then checks back.NoteEvents.ToVector() against the original.